The overlay rendering tests each switch into a fresh temporary working directory so that "./Kavri.ini" starts absent, but they never check that this worked. If the temporary directory cannot be created or the switch fails, the test quietly runs in whatever directory was current before, where it may read or write a real settings file and give misleading results. The overlay widget tests do check validity, but only the directory creation, not the directory change. Every test should fail loudly when it cannot get its own clean directory. The per-suite copies of this setup and of the ini-reading code should also be replaced by one shared version.

Today the overlay test helper defines ScopedWorkDir. Its constructor remembers QDir::currentPath(), creates a QTemporaryDir, and calls QDir::setCurrent on that path. Its destructor restores the old path, and isValid() reports only whether the temporary directory exists. The return value of setCurrent is thrown away. The widget suite calls QVERIFY(dir.isValid()), but the rendering suite does not check at all: every slot there just declares ScopedWorkDir dir and carries on. The same helper header also has its own iniText() that reads Kavri.ini from QDir::current(). The paint-recording event filter has a second inline copy that opens "Kavri.ini" by relative path.

The weak point is that a failed setup is invisible. An invalid temporary directory, or a setCurrent that refuses the path, leaves the process in its previous directory. Tests that write settings then touch a file they do not own, and tests that expect the file to be absent may find a stale one. I want one operation that both creates the directory and enters it, and that returns false if either step fails. I will place it behind a QVERIFY so the slot stops right away. Doing the work in an explicit enter() call rather than the constructor lets the test see the result; a constructor has no way to report failure.

I am moving the work-directory type and the ini reader into shared headers, common/workdir.h and common/initext.h, under a KavriTest namespace. Other test suites can then use the same code instead of growing their own copies. In the overlay helper I drop the QDir, QFile and QTemporaryDir includes, delete the local iniText() and ScopedWorkDir, and add using-declarations for KavriTest::iniText and KavriTest::WorkDir. Existing calls to iniText() keep compiling unchanged. The paint recorder's inline file read becomes a call to KavriTest::iniText() when readIni is set, and an empty string otherwise. The shared reader probably resolves the file against the current directory the way the old helper did, but I should confirm that. The restore-on-destruction behaviour must carry over too, so that one test does not leave the next one in a deleted directory.

Every slot in both suites switches to WorkDir dir followed by QVERIFY(dir.enter()), including the data-driven rendering tests, where the setup runs once per row. Nothing else in the test bodies needs to change. The thing to pin down is that each test really runs in a new, empty directory, and that a failure to get one fails the test instead of falling back silently. The unchanged assertions then show the shared helpers behave like the old local ones.